Screen readers get nothing useful from the spin-button controls that sit next to numeric fields. They do not say what the control is called, what number it holds, or what range it allows. Assistive tools also cannot set the value directly. These spin buttons should present themselves as proper spin boxes with a name, a current value, limits, and a way to set the number, so non-sighted users can work the numeric inputs.

This file already has MakeSpoken. It registers a QWidget with a SpokenControl description (role, name, reading, and so on) and keeps a registry entry that is removed when the widget is destroyed. TUpDown widgets have never been described this way, so they stay silent. I want a single helper that takes the up-down and a catalogue text number for its name. That lets each call site, probably the new microscope and voltage views, make one call instead of building the description by hand. The name comes from Data::GetText with WithoutMnemonics applied, so the accelerator ampersand is not read aloud. The role is QAccessible::SpinBox, and Minimum and Maximum come from Min() and Max().

The shown number needs care. The user may have typed into the associated field without the position updating yet. So I read the Associate()'s trimmed text as a double and fall back to Position() only when that text does not parse. Reading is the same value formatted with QString::number. SetNumber clamps to the range before it truncates to int for SetPosition, so out-of-range requests from a screen reader cannot push the position past its limits. The reported Minimum and Maximum are captured once, at registration. If a caller changes the limits later, this probably needs another look.

A test should check the following. A typed field value is read in preference to the position. Unparsable text falls back to the position. SetNumber clamps at both ends.